Menus that list a large folder (thousands of files, optionally with the "S" subfolder option) are slow to build and slow to check for changes. The top folder is read twice, every full path is built and hashed just to test whether the menu file is stale, and rebuilding an unchanged menu encodes and reads the whole expanded file before comparing it. I want expanding a listed folder, the "U" update check and rewriting the expanded file to scale to big folders. Output must stay identical: the same names, the same order and the same captions, and no rewrite when nothing changed.

Right now `ExpandFolderInto` and `FolderChanged` both go through `foldersOf`. With "S", that checks `fs::isFolder` and calls `fs::list(spec.folder, "*", Folders)` to find subfolders, skipping dot names. Each folder is then read again: `ExpandFolderInto` goes through `orderedNames`, then `ListedNames`, then `gatherNames`, and `FolderChanged` calls `gatherNames` directly. So with "S" the top folder is enumerated twice, once for subfolders and once for files. Both listing paths, merged and unmerged, also have `displayName(path)` cut the name back out of a path they had just joined. `FolderChanged` inserts `folderSlash + name` into a `QSet<QString>` for every file, so each file costs a new string allocation plus a hash of the whole path. Only then does it check the exe fields of the menu file against that set.

I plan to read each folder once. `listEntries` already returns attributes, so a single pass can split entries into archive names that match the pattern (or its shortcut form) and non-dot directories. The subfolders need an explicit order, because `fs::list` probably returned them sorted and I no longer rely on that. I'll sort them ascending ignoring case, with the exact text as tiebreak, which matches how names are ordered. A visitor over the listed folders gets each folder with its names, and returning false lets `ExpandFolderInto` stop once `full` is set, the way the `break` does now. The `PathNotFound` throw for "S" on a missing folder still has to happen before any reading.

For sorting, the fold-once approach stays. `ListedNames` and `orderedNames` share one helper that folds each name a single time and breaks ties on the original text. `orderedNames` then takes names that were already gathered instead of rereading the folder. `displayName` gets the bare name passed in alongside the path. That means the ".desktop" test and the fallback use the name directly, and only desktop entries ask the shell.

For the update check, I'd rather not build paths at all. I'll keep one set of string views per folder, pointing at that folder's name list. To look up an exe, I split it at its last slash, find the matching folder prefix, cache the last folder matched because records from one folder sit together, and search the set. A path with no slash, or with an unknown folder, counts as not listed. The count compared against `count` becomes the total size of the per-folder sets. Names are unique within a folder and folder prefixes differ, so this equals the old `QSet` size. `isDirName` entries stay excluded. The views stay valid because the lists are moved into the vector element before the set is filled.

`WriteExpandedFile` now encodes every record and reads the whole file, even though the common case is an unchanged file. I'll compare the size first, then read in pieces of 64 records and encode only that many records per piece into a reused buffer. This needs a chunked reader in the fs layer, and an `appendRecord` in the record code so encoding doesn't allocate per record. A read error or any mismatch just falls through to `writeSafely`. I also need to check that a piece that isn't a multiple of `RecordSize`, or one that runs past the record count, reports a mismatch rather than indexing out of range.

Tests should fix the exact listing order: case-insensitive order with exact-text ties, "E" grouping by extension, and subfolder groups in case-insensitive order with dot folders skipped. They should cover "*.*" versus a pattern plus shortcuts, where a name matched both ways appears once. For `FolderChanged`, a file added, removed or renamed, in the top folder or a subfolder, must reset `count`, and an untouched folder must not. For `WriteExpandedFile`, an identical file is left alone, while a file that differs in size or in one byte (including past the first 64 records) is rewritten.